Writing a paletted BMP (8 bits per pixel or fewer, RLE included) is slow on large pictures. Every pixel is looked up in a hash to find its palette index, both when the palette is built and when rows are turned into indices, even though pictures mostly run in long stretches of one colour. Under the fuzzers, huge decoded pictures then spend far too long in the write-back check. The writer should map pixels to palette indices faster, with exactly the same output and errors. The round-trip fuzzers should keep checking write-back on pictures of ordinary size, not on huge ones.

Today there are three separate places that build a QHash<QRgb, int> from colour to palette index. MakePalette collects up to 1 << bits distinct colours. ImageFitsPalette checks that every pixel has an entry. WritePackedDib fills the lookup that Indices then reads, row by row. Each of them ORs in 0xFF000000 by hand so that alpha does not count, and each pays a full hash lookup for every pixel. Neighbouring pixels nearly always repeat the previous colour, so most of that hashing is wasted.

My plan is one small class in the anonymous namespace that wraps the hash. It forces alpha in its Add and Find methods and remembers the last colour it found, together with that colour's index. Find returns that index straight away when the colour repeats and does the hash lookup otherwise, returning -1 on a miss. The three call sites then use this class instead of duplicating the masking and lookup logic. I considered a separate fast path only inside Indices, but a shared type keeps the alpha handling in one place and speeds up palette building and the fit check as well. A cache that holds only the most recent hit is enough for runs of one colour and adds only one colour and one index of memory.

I have to get the order of updates right. Find updates the cache only on a hit, so a miss never leaves a colour remembered with a stale or missing index. In MakePalette a miss is followed by Add of a colour that was absent, so no mapping that is already cached ever changes. In WritePackedDib the palette is added in reverse order, and QHash::insert replaces existing values, so a duplicated colour in a caller's palette still resolves to its lowest index. The wrapper keeps insert semantics, so that stays true. The cache starts with index -1, which keeps it from answering before the first real hit.

Because Find mutates the cache, Indices now has to take the lookup by non-const reference. Its callers in the uncompressed and RLE row paths probably pass the local lookup from WritePackedDib directly, but each of them still needs a look to confirm it compiles and that no caller holds a const reference. The error messages do not change: "a colour without a palette entry" and the "more than %1 colours" failure are still raised exactly where they were.

Faster lookups alone may not keep huge pictures cheap under the fuzzers, and the reader is what those harnesses are meant to exercise. So the BMP, ICO, JPEG and stream-image harnesses return early before their write-back checks once width times height exceeds 1 << 22. They compute the product in int64_t so it cannot overflow. The JPEG harness also tests isNull first, so its existing abort on a null image still fires.

A test should check that paletted BMPs at 1, 4 and 8 bits, with and without RLE, read back identical to the source. It should cover a caller-supplied palette with a repeated colour and confirm the lower index is written. It should check that pixels with differing alpha but the same RGB map to one entry. It should confirm that a pixel missing from a supplied palette still fails and that ImageFitsPalette still returns false for it. Finally, an image whose colours alternate on every pixel should still produce correct indices, since that case bypasses the cache.